The letters template store only accepts Word templates, .dotx and the older binary .dot. Schools keep most of their letters as ordinary Word documents, .docx or the older .doc, and today those are refused with a message saying the file is not a template. Users then have to re-save each letter as a template in Word before they can add it. The store should also take .docx and .doc files, keep them as documents, and fill and preview them as it does templates. The file chooser and the refusal message should say which kinds are accepted.

Today `TemplateStore::add` splits the file name, lowercases the extension and accepts only ".dotx" or ".dot". For ".dot" it checks the bytes begin with the OLE compound-file signature, converts them through LibreOffice with the "dotx:MS Word 2007 XML Template" filter in `convertDot`, and then validates with `TemplateFill::fromBytes`. The stored copy is always given ".dotx", and the `storedName` pattern that recognises the store's own files only matches ".dotx" and ".dotx.part". The chooser filter in the templates window is a hard-coded "(*.dotx,*.dot) …" string. So nothing in the path admits a document, even though the fill code reads a .docx body the same way it reads a .dotx.

I could just add two more string comparisons to `add`, but then each extension appears in several places: the check, the conversion choice, the stored extension, the error text and the chooser filter in another file. Instead I'll keep one small table of accepted kinds. Each row holds the chosen file's extension, the extension of the stored copy, and the office filter to use, empty when the bytes are copied as they are. .dotx and .docx pass through unchanged. .dot becomes .dotx with the template filter, and .doc becomes .docx with "docx:MS Word 2007 XML". Lookup is case-insensitive, so "NOTICE.DOCX" matches. A static `acceptedExtensions()` exposes the list so the window can build its filter, both lower- and upper-case, from the same source. This replaces the fixed string and keeps the two from drifting apart.

`convertDot` generalises to `convertBinary(bytes, kind)`. The temporary source file takes the chosen extension, so LibreOffice sees "template.doc" and not a misnamed ".dot". The output extension is the stored one without its dot. The failure message names both forms through %1 and %2, not a fixed "dot إلى dotx". The compound-file check still applies to anything that needs conversion, so a .doc that is really a zip or plain text is refused with the not-a-template message and never reaches LibreOffice. The message itself changes to list all four extensions and to speak of documents as well as templates.

The stored copy's extension now comes from the kind, so `storedName` must accept ".docx" too, partial copies included. Otherwise listing, cleanup or stamp collision logic would probably treat stored documents as foreign files. The numbered-stamp loop keys on `storedPath(stored)`, which includes the extension. Two adds in one second, one .dotx and one .docx, would then not collide on path. That is fine because the stamps stay distinct per extension anyway, but it's worth a look that the stamp, not the full name, is what the table relies on.

In the window I'll also have preview load via `TemplateFill::load(path)` so an oversized hand-replaced copy is refused before it is read, and drop the QFile include.

Tests should pin down the following. A .docx, including one named in capitals, is stored byte-identical with ".docx". A .doc and a .dot are each converted once to their OOXML forms. A stored document fills as a template would. The store's file listing in tests must match "*.doc*" as well. Bad files, such as a .doc without the compound signature, must store nothing.